The edit code, its header, the controller and the edit tests don't match the project's formatter output. Some case labels sit on one line with their statement, some lines run past the column limit, trailing comments are misaligned by a column, and the edit-case table in the tests is wrapped by hand. Running the formatter therefore produces unrelated churn in every later change. I want these sources brought in line with the formatter so that running it again changes nothing. Behaviour, test names and expectations must stay exactly as they are.

Right now the edit sources are formatted by hand. RefusalText and FieldOf put each case label and its return on one line. In the controller, Handle and HandleAction do the same with their statement and break. ValidRange and NoteCount each fit on one line that is too long. The trailing comments on the EditRefusal enumerators, and the one after NoteCount's declaration, sit one column off from where the formatter aligns them. WantsText breaks its boolean expression at a different spot from the formatter. None of this changes behaviour, but any edit near these spots makes the formatter rewrite the surrounding code, and that hides the real change in review.

The test table is the part needing the most care. Each EditCase is a braced initializer holding a name, a lambda that runs the edit, an expected EditRefusal, a lambda that fixes up the expected song, and sometimes a pushed-out count. When one of these fits, the formatter leaves it alone, which is why entries such as FourthNoteRefused and TempoUp stay compact. When it does not fit, the formatter splits the arguments one per line. Sometimes it also expands a short lambda into a multi-line body, as it does for TransposeUp, ChangeInstrument and the two paste cases. PitchOffStaffRefused runs over the limit, so it is re-broken after the opening brace. I take these results as they come and don't fight them with hand wrapping.

I could instead fence the test table with formatter-off markers so it keeps its compact hand layout, or loosen the settings so short case labels stay on one line. Both options mean the formatter's output is no longer the one rule to follow. Fenced regions also drift over time because nothing checks them. The table reads a little longer after reformatting, but every entry still shows the name, the edit, the refusal and the expected fix-up in the same order, so I accept the formatter's output everywhere.

One edit is not purely cosmetic. DeleteBeat currently loops with an int and casts to std::size_t on both sides of each copy. I'm switching the loop variable to std::size_t, casting it once from beat, and indexing song.notes directly. The cast is fine because the BeatInSong check just above returns early for a beat that isn't in the song, so it probably never sees a negative value. I still need to look at the type of kLastBeat. Comparing a std::size_t against a signed int constant could raise a sign-compare warning, and the bound has to stay exactly below kLastBeat. After the loop, kLastBeat is cleared to EmptyBeat as before.

For the rest, I have to check that reflowing keeps every token in place. The test names and refusal values must survive intact. The trailing 1 on PasteInsertShiftsAndReportsPushedOut must stay attached to its own EditCase. The empty braces meaning "no change expected" must stay in the fourth slot and not slide into a neighbouring initializer. The name-generator lambda after the table has to stay outside the values list.

No new test is needed. The parameterised edit suite should pass with the same case names and results, including the DeleteBeat cases that exercise the shifted loop. The real check that this work is done is that running the formatter over these files again produces no further changes.